Strings that the game service sends arrive as UTF-8, and the door's JSON reader keeps them as UTF-8 bytes. The screen, however, works in CP437, one byte per character, so accented or box-drawing characters in player names and chat show up as several garbage glyphs. Received strings should become CP437: a character CP437 lacks should turn into its obvious plain letter or '?', and a broken sequence should also become '?'.

Today the reader's plain-run loop copies every byte above 127 through untouched. A \u escape is decoded to a code point and written back out as 1 to 4 UTF-8 bytes by writeUtf8. That is why the scratch room has to cover a string at JSON_STRING_LIMIT plus one 4-byte escape and its NUL. Everything downstream draws CP437, so a multi-byte character is shown as the wrong glyphs. I decode to code points and map each one to a single CP437 byte. I don't keep UTF-8 and convert at draw time, because the length limits count bytes.

Every byte from 0x80 up has to stop the plain run so that the UTF-8 path handles it. decodeUnicodeEscape will return a code point instead of writing bytes, and a lone surrogate reads as U+FFFD. Since each escape or character now yields exactly one byte, the static_assert drops to JSON_STRING_LIMIT + 1 + 1 with new wording. Tests should pin down that an accented letter maps to its CP437 byte or its plain Latin fallback. They should also check that a truncated or overlong sequence and a lone surrogate each give one '?', and that a string at the limit still fits.